After a raw-mode hang-up, the old connection is kept open until the server closes it or a deadline passes, even when nothing more is coming. A newer connection that is wanted can also end up competing with it. Finished connections should close as soon as the server has received everything sent to it and gone quiet, without cutting off any data still arriving.

Right now a `FinishingConnection` is read until it ends or its `deadline` passes. Only the newest may still deliver, and only up to its first byte that did not fit (the cut). So a server that has already taken all our data and has nothing more to say keeps the connection open for the whole deadline. The newest is also still read even after a newer connection is wanted. I don't want to just shorten the deadline, because that risks dropping bytes the server has not yet acknowledged, or a reply it is still sending.

A finishing connection should end once the server has acknowledged what was sent. For the one still being read, it must also have gone quiet. It still ends if the connection ends, and `deadline` stays the backstop for servers that never acknowledge. The newest should be read only while nothing newer is wanted. The cut behaviour stays as it is. Getting the unacknowledged-send state probably needs something from the host port layer, and that still needs a look. Tests should cover early close after acknowledgement plus quiet, the deadline still bounding a server that never acknowledges, no reading once a newer connection is wanted, and delivery stopping at the cut.